The recorder simulator's tests check status bytes, sense keys, ASC/ASCQ pairs and opcodes through the same named constants that the drive code uses. If one of those constants carries a wrong value, the drive and its tests agree on the mistake, and nothing catches it. A host that talks to a real drive only sees raw bytes. The tests should state the bytes the MMC/SCSI specification fixes, such as BUSY status, CHECK CONDITION, each sense key/ASC/ASCQ triple and each opcode. That way they verify the wire format on their own and do not just repeat the implementation's table.

The fault-injection tests, like the drive-command, CD and DVD recording tests, include Mmc.h. They compare results against its names: kBusy for status, kMediumError, kNotReady, kUnitAttention and kIllegalRequest for sense keys, scsi::kAsc… for additional sense codes, and scsi::kSynchronizeCache, kStartStopUnit and kGetConfiguration for opcodes. EXPECT_SENSE takes a sense key and one ASC constant, which probably bundles the ASC and ASCQ together. So every assertion says "the drive returned whatever Mmc.h calls X", never "the drive returned 0x05/0x21/0x02".

That is circular. If, for example, scsi::kAscInvalidAddressForWrite held the wrong qualifier, or kBusy held the wrong status code, the drive would send a wrong byte to hosts and every test would still pass. The tests are the only independent record of what the protocol requires, so they should not import the table they are meant to check. I considered keeping the names but adding one test that pins each constant's value. That still leaves the bulk of the assertions reading through the implementation's vocabulary, and it splits the facts away from the place where they matter. Literal values at each call site are more direct, and the specification is written that way anyway.

In this file that means the following values. BUSY status is 0x08, with a trailing comment so the meaning stays readable. A write error is 0x03/0x0C/0x00. Session fixation error is 0x03/0x72/0x00. Becoming ready is 0x02/0x04/0x01. Medium may have changed is 0x06/0x28/0x00. Invalid field in parameter list is 0x05/0x26/0x00. Invalid opcode is 0x05/0x20/0x00. Cannot write, incompatible format, is 0x05/0x30/0x05. The opcodes are 0x35 for SYNCHRONIZE CACHE, 0x1B for START STOP UNIT and 0x46 for GET CONFIGURATION. The qualifier is the part most at risk of being wrong. Several codes share an ASC and differ only in ASCQ: 0x21/0x02 against 0x21/0x00 in the CD tests, and 0x30/0x05 against 0x30/0x10 in the DVD tests. So EXPECT_SENSE should take key, ASC and ASCQ as three separate bytes and check all three.

That signature change lives in VrTestSupport.h, and every caller across the test files has to move with it. The drive-command, DVD and CD recording tests need the same treatment: 0x12 for INQUIRY, 0x2A for WRITE(10), 0x5B for CLOSE TRACK/SESSION, 0x23 for READ FORMAT CAPACITIES, 0x02 for CHECK CONDITION, 0x07/0x27/0x00 for write protected, 0x05/0x2C/0x00 for command sequence error, and 0x00 for NO SENSE in REQUEST SENSE data. Each file can then drop its Mmc.h include. I still need to check whether VrTestSupport.h pulls Mmc.h in itself. If it does, a stray named constant would keep compiling unnoticed. Sense and EncodeFixedSense are still used in the drive-command tests, so wherever those come from must stay reachable.

Unrelated checks stay as they are: recorded block counts via TrackInfo(0xFF).u32(12), the feature scan that must not find 0x002F, and the clock advance in the not-ready test. Only the way expected values are spelled changes. The behaviour asserted is the same, except that the qualifier byte is now compared explicitly everywhere.

After the rewrite the suite should pass unchanged against the current drive. That pass is the evidence that Mmc.h already matches the spec for every value these tests touch. From then on, a wrong edit to a constant in the implementation shows up as a failing test and not as a silent agreement.